The picture box keeps its drawing as a 96-dpi bitmap. On a high-density screen, or on a form zoomed to 200%, that bitmap is simply enlarged, so lines and text look blurry. Printing or exporting to PDF or SVG produces a raster image, not shapes and text. Zooming a form also changes the widget's font, and that leaks into the font the program draws with. The drawing should be sharp at every device resolution and at every zoom, and it should reach vector devices as real shapes and text. Twip coordinates, mouse positions and pixel read-back must not change.

Today every drawing call paints straight into a QImage that the box owns. One painter stays open on that image across a run of calls and is ended before the image is shown or read. paintEvent only copies the image to the screen. This works at 96 dpi, but the resolution is fixed when the call is made. A screen with device pixel ratio 2, or a form zoomed 2x, can only scale up that bitmap. A QSvgGenerator or a printer gets an embedded image.

The cause is that the drawing's only record is a set of pixels. I plan to record each call instead: its kind, its twip coordinates, and the colour, pen width, fill and font in force when it was made. Painting replays that list through whatever QPainter it is given. On a raster device the whole picture is drawn at the device's resolution, with each design pixel drawn larger. On a vector device it stays as shapes and text. The screen can keep the rendered result until the drawing changes, within a pixel budget.

The code suggests a cheaper option: keep the bitmap and allocate it at devicePixelRatio times the size. That fixes the screen but not zoom changes made after drawing, and it does nothing for SVG, PDF or print. Replay covers all of these. Cls() then only needs to clear the list, and the design picture stays separate under it.

The edge cases matter most where the old behaviour was observable. Point() must still answer from the same picture the screen shows at 96 dpi. My test compares every pixel of a 100x100 sample against Point at the matching twip, so rasterising for read-back must equal what image() gives. Text metrics are taken when the text is printed and kept in the record, so a replay at another scale does not re-measure. Under zoom, ScaleWidth, designSize and mouse twips must stay in design units. A press at widget (20,40) with zoom 2 must still report 150 and 300 twips. The drawing font has to be separated from the widget font. A zoom's scaled widget font must leave fontSize at 9. A real font change under zoom 1.5, to 18 points, must arrive as DejaVu Serif at 12 and make TextHeight larger.

Other code has to follow. The form-loading code that applies zoom needs to tell the box its zoom, and it probably keeps per-widget design values so the scaled font is recognisable. In the tests, image() probably returns a value now, not a reference. The existing text test must then keep its own copy before passing its address to QFontMetricsF. The test that compared a run of calls with calls read one by one loses its subject, since no painter stays open any more, so I drop it.

The new tests should pin down several things. image(2) must be 200x200 and, scaled back down, differ from image(1) by a mean channel difference under 4. It must not equal a plain enlargement of image(1). Rendering into a DPR-2 image must equal image(2), and so must rendering the zoomed widget. Point at the centre of the filled circle must give green under zoom. For vectors, an SVG export of the sample over an SVG design picture must contain the "Sun" text element and no image element. The record count must be 6 for the six calls, which excludes the design picture, and 0 after Cls().